The source files are formatted inconsistently. Most functions put the opening brace on its own line, while some short ones are written on one line. Many calls and declarations run well past the line width the rest of the code keeps to, such as the benchmark's timing calls and the long `write` calls in its plan builder. Reviews get noisy, and every edit invites hand reformatting. I want every file, this benchmark included, to follow one mechanical style, with no change in behaviour. That way formatting stops being a matter of taste and diffs show only real changes.

This file is a benchmark program. It defines a `SilentPrompter` that answers every message with `Ok` and every other prompt with nothing. A `word` helper builds pseudo-random names from a syllable table, and `buildPlan` fills the guest and vendor databases from a fixed-seed `QRandomGenerator`. `main` then times save, load, replace and sort through `medianMs` and prints the results with `report`. None of that is wrong. The problem is purely how it is laid out. Function bodies open with the brace on the next line. Several statements, such as the `gadr` write and the two date writes for `ndat` and `dued`, are longer than the width the rest of the project keeps to. The `medianMs` calls pack two lambdas onto lines that are hard to scan.

I fix this by running the whole tree through one formatter configuration rather than tidying this file by hand. Hand edits would drift again with the next change. A tool-enforced style makes the layout reproducible, and it lets anyone reformat before submitting. The same pass probably touches the store code and the format tests too, because the point is that every file agrees. Reformatting only the benchmark would leave the inconsistency in place.

The chosen style attaches the opening brace to the function signature. It breaks long argument lists after a comma and aligns the continuation under the opening parenthesis. When a call carries several lambdas, the formatter puts the first argument on a fresh indented line and lets each lambda body spread out. That is what happens to the `load` and `sort` timings, where the cleanup lambda now lists `loaded.release()` and `malloc_trim(0)` on separate lines. Short functions that still fit stay on one line, which is why `message` and `setBusy` in `SilentPrompter` keep their compact form. `input`, `openFile` and `saveFile` no longer fit, so their bodies open onto separate lines. The syllable array is re-wrapped into aligned columns. That is cosmetic, and the table's contents and order must stay exactly as they are, because `word` indexes into it.

The risk in a pass like this is any change in meaning, and I have to confirm there is none. The random seed, the `rng.bounded` calls and their order, the field codes, the literal strings and the lambda captures all have to come through untouched. The order matters because the benchmark depends on the generator producing the same sequence every run. Trailing comments moving to align with neighbours, as in the format test, is fine. Anything that reorders statements or splits a string literal would not be.

Beyond this file, everything else the formatter rewrites needs a quick look for the same property. That includes the new Qt prompter source, which should be written in the new style from the start. I should also check whether any build or review step should reject unformatted code, so the style holds after this pass.

For verification, no new behaviour needs a test. The existing tests, such as the round-trip checks in the format test, should build and pass unchanged. The benchmark should compile and print the same set size on disk for the same seed. A useful guard is that running the formatter a second time produces no further changes, which pins the layout down as stable.